Today `render` writes its SVG over whatever file `--out` names. Running `render b.jww --out b.jww` replaces the drawing itself with its preview, and a hand-made SVG at the output path is overwritten without any warning. Output that the program wrote itself should stay easy to regenerate. Every other existing file should be left alone unless the user passes `--force`. The drawing, under any name it can be reached by, should never be replaced. A folder should never be replaced, not even with `--force`.

Today the SVG writer starts every document with the bare XML declaration followed by the `<svg` element. Nothing in that opening sets our output apart from any other SVG, so the render command has no way to tell, from a file's first bytes, whether it is replacing its own earlier preview or someone's work. I want every preview to begin with a fixed opening: the same XML declaration, then a comment naming Velkaro as the program that wrote it. I will keep that text as a single `inline constexpr` string_view in the header. The writer emits it verbatim, and a matching check compares a byte span against it, so the two cannot drift apart.

The check has to be strict. It should return false for an empty input, and for a prefix one byte short of the full opening. It should reject a plain SVG that carries our XML declaration but no comment, a JWW header, and our own SVG with a single leading space. The comparison is byte-wise: each char is cast to `uint8_t` so that sign does not matter. The opening itself should also pass, along with a full rendered document. The existing test that pins the document's opening needs updating to include the comment line.

The CLI side is separate work. It has to read the head of the target file and refuse with a clear message unless the head matches or `--force` is given. It also has to refuse when the target is the drawing itself under any spelling, hard link or symlink, and refuse a directory outright. Its tests belong with the CLI tests.